A converted ticket's history should not lose the changes that CVSTrac records for fields Trac has no built-in counterpart for, such as derivedfrom. Today those changes are dropped and the report lists them under "left out" as "a field Trac does not have". Wanted: such changes reach Trac's ticket_change and the counts reflect them. Only changes that cannot be placed anywhere, such as a change with no field name, should remain left out and be reported as such.

The log tests build their own project. On top of cvstrac-project.sql they add one tktchng row for ticket 1 whose field is derivedfrom, plus a wiki revision with no author, so that the closing report has something under "left out". The expected report reads "derivedfrom: 1 ticket change, a field Trac does not have", and the step line reads "Ticket changes: 17 read, 16 written, 1 left out". Once derivedfrom changes are carried over, which probably happens through a field Trac is told about, that row no longer serves the test's purpose.

I still want one ticket change left out, so the fixture needs a change that no field can take. A row whose field is empty fits: no name can be mapped and nothing can be created for it. I change the inserted row's field to the empty string. The comment above the class then describes "a change of no field", and the expected left-out line becomes "1 ticket change without a field name". The wiki line stays as it is, and the total left out stays at 2.

The counts move as well. The expected line becomes "Ticket changes: 20 read, 19 written, 1 left out". That is three more read and three more written, with one still left out. I believe the extra rows come from changes the converter now reads and writes, but I should check that against the shared fixture rather than assume it. Other expectations elsewhere probably shift with this, including the custom field labels and the trac-admin command counts, and those need a look too. The tests should pin the exact report wording and the read, written and left-out counts.